The `tolvik` demonstration cannot record what it does on the wire. `tolvik-i2c` already accepts `--trace` and `--trace-time`, but the demonstration has no such options, so a user cannot keep or replay a record of its bus traffic. Ctrl+C also just stops the program. The demonstration should take the same trace options, with the same checks and messages as `tolvik-i2c`. A Ctrl+C should end the run between transactions, leaving a complete trace up to that point, and the program should still exit as a signal-stopped program would. Failures to open or write the trace should be reported clearly.

Today `main` parses the command line and takes the port variable. Inside a try block it calls `tolvik::StartUp` with a stack built over `serial::OpenTty`, builds an `EnterWait` on standard input, runs `tolvik::Demonstration` with that wait, and flushes `textio::Out()`. A `textio::IoFailure` is reported and gives exit 1. Otherwise the exit code depends on `tolvik::PortWorked()`. Nothing in that path looks at the calls that reach the port, and nothing here handles stop signals, so a Ctrl+C probably just kills the process partway through a transaction.

`tolvik-i2c` already has this feature through the twin pieces: `twin::WireView` watching an opener and a trace file it writes to. I want the demonstration to reuse them rather than grow its own tracing. For the option check, `tolvik-i2c` currently hand-codes the rule that `--trace-time` needs `--trace`. I will move that rule into a shared `twin::CheckTraceOptions` and register the options with `twin::AddTraceOptions`, so both programs accept and reject the same combinations with the same wording. Each program only prefixes its own name and suggests its own `--help`, then exits 2.

The demonstration's own run also has to change shape. The trace must be closed on every path, including an output failure and a stop signal. So I will move the start-up, the Enter wait, the demonstration itself and the failure handling into a `tolvik::RunDemonstration` that returns a `RunEnd`. That result tells `main` the exit code and whether the trace failure has already been reported. `main` then flushes the wire view only when nothing has been reported, and swallows an `OutputLost` from that flush because `CloseTrace` will report it. The code from `CloseTrace` becomes the exit code. If a stop signal arrived, `textio::EndBySignal` ends the process by that signal afterwards.

Edge cases to handle:
- The watch wraps `serial::OpenTty` at the bottom of the stack, so the trace records the calls the port actually gets, after skip-unchanged and timing have done their work.
- Without `--trace`, the opener stays plain `OpenTty` and no file is touched.
- A trace file that cannot be opened gives exit 2 before any port is opened.
- A later write failure throws `OutputLost` carrying `twin::TraceWriteFailure` for that path.
- Stop signals must be caught before the run starts, so an interrupt lands between transactions.

Other places need work too: `console/run.h` with `RunDemonstration`, `RunEnd` and `CloseTrace`, the change in `tolvik-i2c`, and probably the help text. Tests should pin down the following:
- `--trace-time` without `--trace` gives exit 2 with the shared message.
- An unopenable trace path gives exit 2 and never touches the port.
- A traced run writes the calls that reach the port.
- A write failure mid-run is reported once.
- A stop signal leaves a whole trace and ends the process by that signal.